In the ledger (alarm) form, a user may change only the rows they recorded themselves. The form decides that by looking the user's name up in the row's "a|b" recorder list, and this lookup is case-sensitive. The creator and permitted-user checks elsewhere ignore letter case. So a user who logs in as "OP" is refused their own "op" rows, and saving a row can add their name to the list a second time. I want every account-name test to follow one rule: whole names only, with letter case ignored.

Today TForm_Alarm keeps its own helper, RecorderListHas. It returns false for an empty user and otherwise splits the recorders on '|' and calls QStringList::contains. That already matches whole names only, so "op" never hits "oper", but the comparison is exact. The Rights module answers the same question for braced names through IsCreator and HasBracedName, and those treat "OP" and "op" as one account. Because of the mismatch, checkEdit refuses a user whose login case differs from the stored recorder. checkPost then wrongly decides the user is missing from the list and prepends their name again.

I don't want to patch the local helper to lower-case both sides. I'd rather put a HasListedName beside HasBracedName in Rights and have it compare each split entry with SameUserName, so all three forms share one definition of "same user". TForm_Alarm then includes Rights.h, drops RecorderListHas, and calls the shared function in both checkEdit and checkPost. An empty name has to stay false, because nobody logged in belongs to no list.

The test I'm adding to the Rights tests runs the three forms through one table. It should pin down the case-blind matches: "{op}" holds "OP", and "Op" holds "oP". It should confirm that partial names such as "oper" never match "op", and that non-Latin names like "张三" work. It also covers the edge cases: a trailing separator, "a|b" given as a user name, an empty list with an empty user, and "a||b", whose empty entry must not match a blank login. While in that file I'll also sort the includes.